The editor pane struggles with large scripts. Loading and handing back text with many lines is slower than it should be. The accessibility layer recounts characters from the start of the text on every edit, which gets expensive far into a big file. The line-number margin has a fixed width, so numbers past a few digits are cut off. And when two panes sit side by side, the one without focus shows its selection just as strongly as the active one. I want large files to stay responsive, with the same results as today for every line-ending mix and for non-ASCII text including emoji. Line numbers should always show in full, and the margin should shrink back when lines are deleted. An unfocused pane's selection should look visibly paler.

I'm reworking the pane for big texts, and the test file has to pin down that the faster paths still give the old answers. The line-end conversion is moving from two chained `replace` calls to a single in-place pass, and the way back now goes through UTF-8 bytes. The existing `textExchange` rows cover CR LF, a lone CR and a lone LF. A single pass that looks at the character after each CR is exactly where "\r\r\n" or "\n\r" could collapse into one break. So I add rows showing that each of those is two breaks. I also add a row that is nothing but breaks, and one with an emoji, because the emoji is a surrogate pair in UTF-16 and four bytes in UTF-8.

The accessibility support asks for `SCI_COUNTCHARACTERS` from position 0 on every change. Counting that in full is linear in the distance into the file. The pane will probably answer it from its line index once the position lies beyond the first 64 KB. The risk is an off-by-something at the line boundary, or inside a multi-byte character. My test builds text well past 64 KB out of Polish letters and emoji. It sweeps every byte position in the last 200 bytes, landing inside characters as well, and the 40 positions just past 64 KB. For each position it compares the value-overload answer against the pointer overload. That overload goes straight to the editor, so it gives the full count to compare against.

The line index must also follow edits. I insert text near byte 70000 and check again at two positions past the insertion. As a final anchor I compare the count against `toUcs4().size()`. That says the answer counts code points, not UTF-16 units, so each emoji counts once.

The line-number margin is currently fixed at the width of "0000", so a 100 000-line file clips its numbers. The pane will instead refit the margin whenever the line count changes. I test 9, 1000 and 100 000 lines against the real width Scintilla needs for the last number, using `SCI_TEXTWIDTH` with the line-number style plus the three pixels Scintilla pads inside the margin. Then I select everything and delete it. The margin should come back to the width a fresh one-character pane has. For 1000 lines and more, I also assert that this short width would not have fitted the number, so those rows really show widening, not just a generous default. I use a real Delete key press so the path runs through the editor's own change notifications.

For the unfocused selection I need a real window with two panes, shown and active. Focus changes only happen there, so the checks wait on `hasFocus` with `QTRY_VERIFY`. I select only blanks so the sampled pixel is selection background, not glyph. The paper colour comes from the far right of the first line. I sample the selection while focused, after moving focus to the other pane, and again after focus returns, which must match the first sample exactly.

The focused and unfocused selection colours must both differ from the paper and from each other. The unfocused one must be closer to the paper by a simple per-channel distance. That keeps the test independent of the exact blend. The test needs `QVBoxLayout` included.